Pressing on a row that is only partly visible at the foot of a DBGrid can highlight a different row from the one the dataset is on. The dataset moves to the clicked record, the grid scrolls, and the highlight lands on the next row. A delete then removes a record other than the one the user sees highlighted. Clicking or dragging should leave the highlight on the dataset's record, both while the button is held and after release. Keyboard and program moves should still scroll their row into sight.

Today followCursor selects the row of the model's current record and always calls scrollTo on it. During a press, QTableView makes the clicked row current. Our rowChosen moves the dataset, and the dataset change calls back into followCursor, which scrolls. A half-shown bottom row scrolls up before the view has finished the press. The view then selects whatever lies under the mouse by position, which is now the next row, while the dataset stays on the clicked one. The view itself does not scroll a partly shown row while it is clicked, so we should not either.

I'll override mousePressEvent and mouseMoveEvent to run the base handler with a mouseHandling_ flag set through QScopedValueRollback. followCursor gains a show parameter, defaulting to true, and scrolls only when show is set and no mouse event is in progress. After the base handler returns, I call followCursor(false). This puts the selection back on the dataset's record, for example when a move was refused, without scrolling. For mouseMoveEvent I do that only while a button is held, because a plain hover should not touch the selection. Dropping the scroll entirely is not an option, because keyboard navigation and moves such as first() and last() must keep bringing their row into view.

The test should shrink a grid so the third row is cut off and press and release on it. The record and the single selected row should agree before and after release, and a delete should remove that row. The test should also check that keyboard Down, first() and last() still make the target row fully visible.